Every update pays for a full GL set-up at the start of the frame: viewport, projection, vertex arrays, blending and the kept-framebuffer bind. It does this even though most frames draw nothing at all. The set-up alone is a sizeable share of an idle update, roughly a tenth by the code's own account. Idle frames should cost close to nothing in GL work. Frames that do draw, clear or read pixels must still render exactly as before, with the same blend mode and clip the program asked for.

Right now `BeginFrame` does all the GL work up front on every frame. It sets the window viewport and clears the back buffer if it holds garbage. It binds the kept framebuffer when frames are kept, then sets the viewport to the drawing size, the projection, the arrays and the blending, disables texturing and zeroes `vertexCount_`. Last, it either disables the scissor left from the previous frame or restores the frame. `SetBlend` and `SetScissor` also go straight to the GL. On an idle frame none of this is ever used, yet the call count is the same as for a busy frame.

I can skip the set-up safely only in the common steady state. That is when the kept framebuffer already exists for this context generation and size, frames are not being copied, and the back buffer needs no garbage clear. I'll put that test in its own predicate. It checks `keepFrames_`, a positive generation, that `framebufferCheckGeneration_` matches it, `framebufferObjects_`, and that `keptTarget_` matches the generation, `width_` and `height_`. In that case `BeginFrame` only sets `intoKeptFramebuffer_`, zeroes the vertex count and marks the set-up as pending. Every other path keeps its current sequence, so creation, copy mode and garbage clearing behave as they do today. I'll move the shared middle part into a helper so both paths use the same code.

I could have gone for a lighter skip that kept calling the GL from `SetBlend` and `SetScissor`. That would issue blend and scissor calls before the framebuffer is bound and before the scissor reset, which would leave the wrong state. Instead those two setters will record `blendMode_`, `scissor_` and `scissorWhole_`. The damage clip is still updated at once, so damage tracking stays correct. The setters touch the GL only when no set-up is pending. When the set-up finally runs, it binds `keptTarget_.framebuffer`, applies the frame state, disables the scissor, and then replays the recorded blend and scissor.

Every path that really touches the GL has to force the set-up first. `Flush` does, which covers all drawing. `ClearScreen` does too. `ReadPixels` must do it as well, even when there is nothing to flush, because it reads from whatever is bound. `PresentKeptFramebuffer` forces it only when there is damage. If nothing was drawn, nothing is pending-flushed and the damage is empty, it clears the pending flag and returns without touching the GL. It has to force the set-up before resetting `intoKeptFramebuffer_`, because the scissor replay needs that flag to pick the unflipped y coordinate. Other GL users, such as surface creation, texture uploads and `EndFrame` itself, still need a look to confirm they don't rely on the frame state being bound. `SetColor` and `SetMatrix` probably only feed vertices.

Some edge cases to watch. A scissor set before the first draw must end up with y taken directly, because the target is the kept framebuffer. A blend mode of 1 set on an idle frame must survive until the first flush. If the context generation or size changes, the predicate fails and the full path rebuilds the framebuffer. Copy mode and garbage back buffers must never take the fast path.

A test with a recording GL fake should pin down the following. An idle frame from `BeginFrame` through present issues no GL calls. A frame that sets blend 1 and a partial scissor and then draws gets the bind, the state set-up, `BlendFunc(GL_ONE, GL_ONE)` and a scissor with the unflipped y, in that order. `ReadPixels` on an otherwise idle frame binds the kept framebuffer before reading. The copy-mode and garbage paths produce the same call sequence as before.